The history breaks down in several ways. When another copy of the program holds its lock, the history simply stays off: the user cannot learn which machine holds it or since when, and cannot take it over. A lock left by a crash on another machine is never seen as stale. Commands given before the first version exists are lost if that first look at the library fails. What a file held just before the program overwrote it is not kept. `git status` in the history shows noise. The user's own git attributes and settings can change the recorded bytes. Fix all of these.

Today the worker knows four kinds of job: Command, Draft, Scan and Sync. In `run()` it calls `open()`. If that fails, the state goes to Off, the queue is cleared and the history never tries again. If it succeeds, a Scan goes to the front of the queue so the first version shows the library as it was before any command. Two weaknesses follow. A lock held elsewhere ends the history for the whole session. Any command that lands while the first look cannot finish is dropped along with it. Crash leftovers are handled through a fixed list of lock file names, and that list says nothing about who holds the lock or whether that holder is still alive.

My plan is to record who holds the lock in a guarded `Holder`, with the host and the time it was taken, so the window can show it. A `takeOverAsked` flag lets the window's thread ask the worker to take the lock. The worker acts on it only while it is Off and not stopping, then runs `open()` again. A pid check cannot tell whether a lock is stale, because the holder may be on another machine. Instead, every running copy refreshes its lock, and any lock that nobody refreshes is stale wherever it was written. The refreshing needs its own `refresher` thread with its own `refreshWake`, because a sync or the first look can keep the worker busy for a long time. If another copy takes over in the meantime, `lockLost` is set. Before each job the worker checks it, turns itself off and clears the queue rather than write over the new holder.

Commands and the new OnDisk jobs go into a `held` deque and run in order through `execute()`, but only once `firstVersionExists()`. That way nothing is dropped because a look failed. An OnDisk job carries what the files held just before a command of the program replaced them. It also carries a `present` list, because "the file was not there" is different from "the file was empty". `keepOnDisk()` records that earlier state, and `takeBeforeCommands()` lets a scan use it for commands still waiting in the queue.

To keep `git status` clean, the worker tracks which head git's index matches (`indexHead`) and which paths commands have changed since then (`indexDirty`). `noteIndex()` updates both, and `alignIndex()` brings the index back in line with the head. If the head is one the worker did not make, such as a sync or the user's own git, the index is read again from that head's tree. I prefer this to rereading the tree after every command, which would cost a full pass each time. `settleRepositorySettings()` writes repository attributes that keep every byte as it is, and that outrank the library's `.gitattributes`, so user filters cannot change what is recorded.

Outside this struct, the History destructor has to wake the refresher; I still need to check that the refresher is also joined there. History gains `recordOnDisk`, `lockHolder` and `takeOver`. Tests should pin down the following. Commands given before a failed first look still end up recorded, in order. A held lock reports its host and time, and taking it over turns the history on. A lock nobody refreshes counts as stale. Losing the lock mid-run turns the history off. `git status` is empty after commands and after a sync. A library `.gitattributes` with filters leaves the recorded bytes unchanged. An OnDisk job records both prior contents and files that were absent.